The description of which physical quantity a PGF series holds (its kind, name and unit) is computed by the expansion code, but it is really a property of the file. Chart and console code that only want to label a plot must depend on the expansion layer to get it. The description should live with the file formats, and every caller should get it from there, with output unchanged.

Today `fit_notes` in the chart code, plus `summary_lines` in the console code, call `expansion::describe_quantity(pgf)`, and `fit_equation` takes its result. They receive an `expansion::QuantityInfo` and branch on `expansion::Quantity::kLength` or `kVolume`. The quantity is worked out from the column heading, the title and the y legend, which are all parsed file data. That puts it with the format types, not with fitting. Moving it into `formats` as `QuantityInfo`, `Quantity` and `quantity_of` lets chart code name the unit and kind without the expansion layer having to supply them. The things that really belong to expansion stay where they are: `LineFit`, `series_stats` and `expansion_coefficient`. The call sites therefore still include the line-fit header.

Beyond the `fit_equation` declaration in the chart header and the console summary, a few source files that include `formats/cell_record.h` switch to `formats/plot_series.h`. That header probably now carries the quantity description. I still need to check that nothing else still needs cell_record. The behaviour must not move. Lengths and volumes still get an expansion coefficient, angles and other quantities do not, and the unit symbol feeds the same labels. The table-driven test that maps heading, title and legend to kind, name and unit should not vanish with `describe_quantity`. It should live next to the formats tests and call `formats::quantity_of`. It should keep the fallbacks: name "y" when only a legend is present, and an empty unit for the other kind.